Large picture bytes made on worker threads, both downloaded and re-encoded, are held for as long as the picture lives. Their pages stay resident in the allocator's per-thread arenas even after the picture or the thread is gone. Memory should go back to the system when the picture is dropped, and big buffers should not be copied needlessly.

Right now HeldDataUrl::ofJpegBytes copies the bytes it is given into a shared std::vector<char>. For a null pointer it builds an empty vector. The MemoryBlock overload probably forwards to the pointer-and-size overload. Those vectors live on the heap of whichever worker thread made them. A large JPEG freed later often leaves its pages inside that thread's arena, which is why the reload path currently calls malloc_trim. I want to hold the bytes in a MappedBlock instead, so that freeing the block unmaps it and the memory goes straight back to the system. The pointer-and-size overload becomes MappedBlock::copyOf, and I need to check that copyOf handles a null pointer or a size of zero the way the old guard did. I am also adding an rvalue overload that takes the block over without a copy, because the downloader and reload paths already produce MappedBlocks.

The header needs updating too. getHeldBytes now returns a const MappedBlock*, so every caller that used vector members has to be checked. Other places change along with this: fetchPictureBytes and readPictureFile now return MappedBlocks, and the downloader now passes std::move(*bytes). Tests should confirm that the moved-in bytes give the same data URL text as copied bytes, that a held block keeps its exact size, and that empty input still counts as empty.